When an exception reaches the event loop, the application should still stop any running sector pass and any running random read test before it shows the error and exits. This must keep working now that the cancel and stop-test requests belong to the individual windows instead of shared process-wide flags.

Right now LoadstarApplication::handleException requests windowCancel and stopTest on the global processFlags() object. I am moving those flags out. TmainForm gets its own cancel token, which it passes to SectorOperations, and TtestForm owns stopTest_ and testRunning_. Once that is done, the application object has nothing it can set directly. So it emits an exceptionCaught signal instead. Something that knows both windows then has to turn that signal into the two requests, and ProgramWindows holds mainForm_ and testForm_, so it is the right place.

In the ProgramWindows constructor I connect exceptionCaught to TmainForm::requestCancel and to TtestForm::requestTestStop. The application is only a LoadstarApplication in the real program. Tests probably run under a plain QCoreApplication or QApplication, so I use qobject_cast and skip the connections when the cast fails. I need the direct include of LoadstarApplication.h to do that.

A test should emit exceptionCaught and check that mainForm_.cancelRequested() becomes true and that the test form's stopTest() is requested. The emit happens before the error box is shown, so both requests are already set before the dialog blocks.